Exported videos can burn in the dashboard and the time, but they cannot show where the car was. The preview is getting a route map, and the export settings are getting a map choice that is remembered between runs. Turning that choice on does nothing to the exported file yet. When the map is chosen, each exported frame should show the route in the top-right corner, with the car placed where that frame's own record puts it. The rest of the frame should stay untouched. Without this, the map a user sees in the preview is lost from the export.

The per-export overlay class already builds its overlays up front. It makes the grid labels, and the dashboard track when `settings.showDashboard` is set. For each frame, `dashboardAt` pushes its strip into the list of `YuvOverlay` pointers, and the time stamp is added after that. There is no map path. `WatermarkSettings` probably already has `showMap` by now, since the settings code restores an `export/map` key through `setShowMap`, but nothing here reads it.

I'll follow the dashboard pattern. When `showMap` is set, the constructor builds an optional `MapTrack` from the timeline, the minutes and the frame size. It gets its tile address from `TileLoader::chosenAddress({})`, so only the environment variable or the default decides the address. The hand-written setting is not used here; whether the export should use it too still needs a look. The cache comes from `TileLoader::standardCacheFolder()`. For each frame, `mapAt` asks the track for the picture at that time and whether it changed. It rebuilds the `YuvOverlay` at `MapTrack::area(width_, height_).topLeft()` only when the picture changed, because converting to YUV on every frame would be wasted work. If there is no track, or no picture for that time, nothing is pushed. The map goes after the dashboard and before the time stamp, and the time stamp still returns early when it is off.

The test should export the same clip with and without the map, with tiles set to "none". It then checks that the corner matches a `Minimap` drawn with the car at the frame's own record. It should differ clearly from the record twenty frames later when the route moved, and the lower half of the frame should stay unchanged.